When a downloaded piece fails its digest check, the retry goes through the same path. An intermediate cache, or the same server, can then return the same bad bytes every time. The retry should skip caches and, when another enabled remote exists, use that remote instead, so the piece can actually recover.

Today copyReportError sends a transfer-stage failure straight to copyHandleError. Nothing on the ticket's request records that the failure was kStorageDigestMismatch. On the next try, copyStageTransfer calls c->source with only the copy and its context. The repository's selector therefore picks the least-loaded enabled remote with no idea which one sent the bad bytes. The HTTP storage also sends the same request again, so a cache in between can replay the corrupt body. To fix this, I mark the request on a digest mismatch: set bypassCaches and record digestFailedAt as t->request->storage. copyStageTransfer then passes t->request through to the source callback.

Other files have to follow. The callback signature changes, and Repository_SelectRemote gains a request parameter. It skips the recorded storage only while some other enabled remote exists, so a lone remote is still used. StorageRequest_Reset clears both new fields. The HTTP plan sends Cache-Control: no-cache whenever bypassCaches is set. A test should check that a failed piece avoids the recorded remote even when that remote is the least loaded, and still falls back to it when it is the only one enabled.